Rescanning the drives currently empties the index before the walk starts. If the rescan is stopped, fails on a store error, or the program ends partway through, the index is left holding only part of the drives, and the scan date no longer matches its contents. Folders that cannot be opened because the system has run out of resources are skipped without notice, and an unreadable drive simply disappears from the index. Very deep trees can also use up the process's open-folder allowance. A rescan should either finish completely or leave the previous index exactly as it was, with a clear message saying why it failed.

Today ScanDrives calls deleteAllFiles first and then walks each drive through a RecordWriter. Through registerCommitOnEnd it drains the writer if the program ends. On a store fault it commits whatever earlier batches got through before rethrowing. Readers therefore see a half-built index at every stage. An interrupted or failed rebuild leaves that partial state in place, and the stamp is written only at the end. The walk has a similar weakness: failFolder counts every error, only refused access gets special handling, and the subtree is dropped. An EMFILE or ENOMEM therefore quietly removes folders that actually exist. A drive whose root cannot be opened is counted as failed and the scan carries on.

The store side is changing. A rebuild will write into its own tables and swap them in with the stamp in a single transaction. On my side, ScanDrives becomes beginRebuild, walk, then finishRebuild, and any exception, fault or program end calls abandonRebuild. That removes the need for the commit-on-end registration and the "keep what was committed" path. Records now carry a folder id rather than a path, so I give each frame a lazily assigned folderId and write its path through addFolder only when the first entry in that folder needs it. folderBoundary goes away.

For the walk, an out-of-resources error becomes a WalkError that stops the rebuild, and so does an unreadable root or an unlistable root. Both messages include the path and strerror. Partial success is the worse outcome here, because the live index stays intact and the user can simply scan again. stopping() has to check walkFault_ as well, so the loop can exit early. WalkError is also rethrown after the store fault is handled.

The fd pressure is the underlying cause of those resource errors. At present a frame keeps its handle open until its last subfolder has been opened. A deep tree with siblings at every level therefore holds one handle per level, and the constructor tries raiseOpenFolderLimit to cope with that. Raising the limit only moves the ceiling. Closing and reopening by path would also work, but it is slow and it would follow renames without noticing. Instead I keep handles open for the first kOpenLevels levels only. Deeper frames record the folder's identity, close their handle, and are reached again later by walking ".." from the handle of the child just finished, which I hold on to as a carry. When I arrive I compare identities. If the folder moved while the walk was below it, I give up the rest of that folder, because the listing no longer matches what is there. A carry that is missing gives EBADF, which goes through the same give-up path. I also move the EXDEV and child-error checks ahead of closing the parent's handle, and build path_ by appending a separator and the name.

FolderReader needs openParent and identity. FolderFiles previously created its own writer when none was set; it now takes over walk's body and assumes writer_ is already in place. Any caller outside ScanDrives probably needs a look. The header has to declare WalkError, reopen, folderIdOf, listError_ and lastFolderId_.

Tests should pin several things down. A fake reader returning EMFILE partway through must cause a throw and leave the previous records and stamp untouched. An unreadable drive root must throw DriveUnreadable. A tree deeper than kOpenLevels, with siblings at every level, must be fully indexed while the number of open handles stays near the bound. A folder swapped for a different identity during the walk must be counted as failed rather than misindexed. Ending the program mid-walk must abandon the rebuild and keep the old index.